The round papers cover the pairing lists in every form and the round's results, but there is still no way to print board cards: the slips that sit on each table with the tournament name, table number and round, both players' names, title, rating and federation, and lines for the two signatures and the result. Arbiters want a QTF document in the tournament folder that holds a card for every board of the round, several cards to a page. The cards should be ordered so that a printed stack can be cut and collated with little effort.

Right now this file builds the round's papers from the list of RoundBoard entries that BoardsOf gives: the text and QTF pairing lists, the web page, the PGN headers, the pair list, the name list and the results. Each Tournament::Write… method begins with the same guard: an empty tournamentFolder means there is no tournament and nothing to write. Board cards fit here because they draw on the same board data, so I'll add Tournament::WriteBoardCards(int round) next to WritePairingList. It follows the same pattern: return true with no folder, otherwise write "boardcrd.qtf" through ReportFiles and return files.Report(). The declaration in the tournament header also needs adding, along with whatever menu or caller triggers it. Those still need a look.

Each card is a full-width QTF table. A header row gives the tournament name, "Table" with the board number in bold and large type, and the round. Under it are two 5000:5000 columns, one per player: the name in bold and larger type, then a line with title, pairing rating and federation. A dotted signature/result row closes the card. Placeholder values should leave a blank of the right width and not print junk. A title of "--" becomes two spaces, and a country of "-", "--" or "---" becomes three spaces. That keeps the columns lined up across cards. Names are trimmed on the right, and everything user-supplied goes through EscapeQtf so a backtick or bracket in a name can't break the markup.

The ordering matters more than it first seems. Filling pages with boards 1–5, 6–10 and so on means that after cutting, the stacks have to be interleaved by hand. Instead I spread n boards over groups = ceil(n / kCardsPerPage) pages column by column. Page i holds boards i, i+groups, i+2·groups and so on. Stacking the cut slips of each card position then yields boards in order. With kCardsPerPage at 5 and the loop capped at f < i + groups·5, no page exceeds five cards. Each page ends with the " ^^ " page break.

For edge cases, n comes from t.Boards(round) clamped to [0, t.MaxBoard()], and it is 0 when BoardsOf is empty, so there are no pages and only the header gets written. Board numbers may have gaps, for example a bye that isn't in the list. I look each number up with find_if and skip it when it's missing. I don't assume index f-1, which would misread or run past the end. A trailing page break follows the last group. That is harmless, and it keeps the loop simple.

Tests should cover three things. First, board-to-page distribution: with 12 boards, groups is 3, and page 1 holds 1, 4, 7, 10. Second, a missing board number yields no card and no crash. Third, the "--" and "-"/"--"/"---" placeholders produce blanks while real titles and federations come through escaped. A zero-board round should produce just the document header, and a missing folder should return true without writing.